Resolving where a node lives currently queries the transaction delta and then the shared delta twice each, once to ask whether the node was created and once to ask whether it was deleted. This path is hot, so each delta should be consulted only once per node while classification stays exactly the same.

In node_origin I ask v.tx for is_node_created(n) and then is_node_deleted(n). I do the same with v.shared after the chain verdict is computed. Each of those calls probably does its own lookup into the delta's node tables, so a node that is in neither delta costs two misses per delta. I want one lookup per delta that returns a small result I can ask created() and deleted() about. That means adding a find_node method and a FoundNode type on DeltaState, which lives in another file. I'm not caching the booleans locally, because the second lookup would still happen.

The ordering has to stay identical. Created is checked before deleted for both deltas. A shared deletion still counts as Dead only when chain == ChainVerdict::None. The Absent early return still comes before the shared lookup. I need to confirm that find_node reports both flags the same way the old pair of calls did, including for a node that is created and then deleted in the same delta, since created still wins. Tests should cover each origin for tx-created, tx-deleted, shared-created, and shared-deleted with and without a chain.